Opening a project cuts every text value longer than 64 × 1024 characters, even a grid's data, a caption or a page that the studio itself wrote. Saving and reopening a large project therefore loses data. Only numbers, Booleans and colours should stay bounded, at the short length the inspector's boxes take. Other text should come back exactly as it was saved.

An open that reads damaged characters should name the affected values, as it names cut ones. A save that meets a character no project file can hold should stop and say which value holds it, rather than writing it out.

Today `LoadedValueLength` returns `KS_SHORT_VALUE_LENGTH` (64) for integer, Boolean and colour kinds and `KS_TEXT_VALUE_LENGTH` (64 × 1024) for any other text. `BoundLoadedText` truncates anything longer, keeping a surrogate pair whole. It walks up the owners to find the property set's item and the slot path, and pushes a `TksLoadCut` into `LoadCuts`. The designer clears `LoadCuts` before a load and reports it afterwards. The short bound is sound, because no editor of a number or colour takes more. The long bound is the bug: editors for grid data, captions and pages bound nothing, so the studio can write a value that it then cuts on the next open.

I am dropping the long bound rather than raising it, because any fixed number just moves the point where round-tripping breaks. `LoadedValueLength` will return `std::numeric_limits<qsizetype>::max()` for non-short kinds, and `KS_TEXT_VALUE_LENGTH` goes away. The header comment needs to say why: the bound exists only where editors impose one. `ImportJSValue` does not consult the same function, so a script import can still hand in an over-long colour. It should refuse such a text rather than store something the next load would cut.

The report also needs to cover text read from damaged bytes, which `XmlReadText` turns into U+FFFD. I am generalising the record rather than adding a second list, so one warning covers both causes. `TksLoadCut` becomes `TksLoadChange`, with a `Damaged` flag. `Kept` equals `Length` when nothing was cut. `LoadCuts` becomes `LoadChanges`, and `BoundLoadedText` takes a `Damaged` argument. It must record a change when the text is damaged even if it fits. Callers that read text need to pass that flag through; I still need to check each of them. The warning text in the designer changes from "longer than … cut" to "could not be read as they are and were changed".

On save, a value holding a character XML cannot carry should stop the save. Writing the file anyway would only push the problem into the next load. `SaveSlotToXml` will check `XmlUnwritableCharacter` after `XmlText`. If it finds one, it throws `EXmlUnwritableValue`, which carries the item, the path and the character, so the designer can name the value. The item/path walk moves out of `BoundLoadedText` into a shared `ValuePlace`. The throw falls back to the slot name when the path is empty (a root). The exception derives from `std::invalid_argument`, which needs `<stdexcept>` in the header.

Tests should cover four cases. A long grid text saved and reopened must come back whole with no message. An over-long colour must still be cut and named. A damaged value must be named even when short. A save with an unwritable character must fail and name the value.